The monospaced text in the settings view, such as the raw ignores editor, ignores the body font's scale. It uses either the system fixed font's own size or an absolute point size. It should instead scale the way every other text does, relative to the desktop body font. For example, twelve points in the editor should stay smaller than the body text whatever the desktop font size is.

Right now `monospaced(points)` takes the system FixedFont and, when `points > 0`, calls `setPointSizeF(points)` with a literal point size. That size is absolute. On a desktop whose body font isn't 13 points, a call like `monospaced(12)` can come out larger than the body text or out of proportion to it. The default of 0 keeps the fixed font's native size, which may not match the body either. The rest of the UI sizes text through `pointsFont` in TextStyle, treating values as Mac points relative to a 13-point body. So I'll reuse that helper rather than duplicate its scaling here.

I'll keep the fixed-pitch family and copy only the size from `pointsFont(macPoints)`. I'll make the default 13 so a bare call matches the body. One edge case: if the sized font has a pixel size, `pointSizeF()` is not positive, so I fall back to `setPixelSize`. The callers probably need a look to make sure their arguments mean Mac points. A test should check that the raw ignores editor's point size equals `pointsFont(12)` and stays below `QApplication::font()`.